When a month page opens and its initial reading is already filled in, the cursor always lands on day 1's morning, even when the month already has readings. It should land on the box the user types next: the morning after the last recorded day, or that day's evening if only its morning is typed.

Today showMonthPage puts the focus on balanceField(month, KMIn) and keeps it there while that field holds zero. Otherwise it falls back to morningField(month, 1). For a month already filled up to, say, the 12th, the user has to tab or click down through all those rows on every visit. I want the fallback to be the next reading instead. I'll take lastRecordedDay for the month in calendarYear(). Then I'll look at the day after it. If that day's morning is still zero, the focus goes there. If the morning is typed but its evening isn't, the focus goes to that evening.

There is one edge case. When the month is full, last equals daysInMonth, and day last + 1 doesn't exist, so I'll return that last evening instead. daysInMonth takes the year, so a February with 29 days ends on the 29th.

An empty month should still give day 1's morning. This relies on lastRecordedDay returning 0 when no day holds a reading, and I need to confirm that. I'll also update the header comment on MonthPageShown.

Tests should pin down four cases: an empty month, a month recorded up to day n, a morning typed without its evening, and a full month.